Cubic Bézier segments are drawn with GL evaluators, and Mesa's display-list compiler handles those badly. Once an evaluator is compiled into a list, the whole list replays through a slow path. Line loops compiled before it in the same list lose their closing edge and gain a stray line to the origin. The current workaround gives every segment a display list of its own, which is awkward and has its own costs.

Wanted: curves and closed outlines draw correctly inside the ordinary layer list, with no evaluator and no line loop. The GL call-log tests should pin the calls that now carry these shapes.

Today a Bézier segment is drawn by loading its four control points with glMap1f over the range 0 to 100 and calling glEvalCoord1f at 0 through 100 inside a line strip, or inside a polygon when the segment is filled. This happens in a small list per segment, compiled after the calling list closes. The comment on that code explains why: with an evaluator in a list, Mesa 22.x replays the list through its loopback path. Line loops and tessellated polygons compiled earlier in that list then come out wrong. The same comment notes that a colour given inside glBegin gets dropped, so the colour has to sit outside. Every caveat in that code traces back to the evaluator.

The cleanest fix is to stop asking GL to evaluate the curve. I will compute the 101 points at parameters i/100 on the CPU and emit them as ordinary vertices in the open list, like any other primitive. The per-segment list goes away, and so does the special colour handling.

Line loops are the other half of the trouble, so I also close outlines myself. A circle outline becomes a line strip that repeats its first vertex, giving 45 vertices where the loop had 44. From the call-log test's expectations, the polygon's outline in the Bézier test also begins as a line strip, so polygons need the same treatment. I should check every remaining GL_LINE_LOOP in the renderer. Keeping the per-segment lists and only dropping line loops would leave the slow replay and the dropped colour in place, so that is not enough.

The budgeting has to follow the new drawing. The old path charged a fixed segment cost and a new list. Now the stored vertices are counted in the list, plus one, as the other primitives appear to do. The fill area is still bounded by the control box, and an unfilled curve's length by the three edges of its control polygon. Filled segments keep the chord closure; their points now carry real vertex calls, so the fill colour handling probably needs another look.

For edge cases, the endpoints at t = 0 and t = 1 must come out exactly equal to the first and last control points. The test compares them as argument strings, and consecutive segments must meet exactly. Computing in float, as glVertex2f implies, leaves interior points slightly rounded, so they are compared with a tolerance rather than exactly.

The test should pin the following:
- In CurvesHaveTheirVertexCounts, the outline has 45 glVertex2d calls, its last equal to its first, under GL_LINE_STRIP.
- The Bézier test now lives in a single layer list: three glBegin calls, all GL_LINE_STRIP (the polygon and two segments), and 202 glVertex2f calls.
- Point 0 is (10, 10) and point 100 is (90, 10).
- Point 50 is the t = 1/2 value, (P0 + 3P1 + 3P2 + P3) / 8, within 1e-4.
- Point 101 restarts at (90, 10) and point 201 is (90, 0).
- This relies on the polygon not using glVertex2f, which I should confirm.

The file's header comment also changes from evaluator calls to the points of a segment, and the test is renamed to say the segments are drawn through 101 points.